When a person's drive table is a FIFO that nobody writes to, path translation hangs waiting for a writer. When it is a link to /dev/zero, translation reads without end. Either way, one odd file in the person's area can stall every program that turns a Windows path into a host path.

A drive table that is not a regular file should be refused at once, with no waiting and no reading. It should count as absent: the person's drives are missing, and the machine's own drives still resolve. A proper table placed there later must be picked up.

The drive table is read from the machine root as drives.txt, and each line adds a drive such as "H: fixed <dir>". I want to check how the table is opened today. Probably it is a plain stream open and read to the end. That open blocks on a FIFO with no writer, and the read never finishes on /dev/zero. The trace configuration reader is moving to the bounded host-file reading with a size cap, and the drive table should get the same treatment. I still need to confirm which reader the drive table goes through and that it rejects anything that is not a regular file before opening it.

For the test I want one shared way to plant the two traps, because the trace-log test needs the same thing. A small PlantedReadTrap in the test support does this. It wraps the existing BlockingFifo for the FIFO case, makes a symlink for the /dev/zero case, and removes the name when it goes away. reader_waited reports whether some reader got stuck on the FIFO.

The test runs both traps through a FakeMachine. It asserts three things: H: does not resolve and gives an empty string, E: still maps under m.stick, and no reader waited. Then it drops the trap by resetting a unique_ptr and writes a real table. It must remove the trap first, because writing through a /dev/zero link or a FIFO would go nowhere. Finally H: has to resolve into the new directory. That last step pins down that a refusal is not cached, so the table is looked at again on the next translation.